The codebase's C++ formatting is inconsistent with the project's formatter configuration, which now allows a wider line limit. LoadLE32 and its neighbours still wrap expressions at the old, narrower width. The whole tree should be reformatted to the current settings so formatting checks pass and diffs stay free of layout noise.

LoadLE32 assembles a little-endian 32-bit value from four bytes, ORing each byte after a shift of 0, 8, 16 and 24 bits. Its return expression is split after the second term, a break that suits a narrower column limit. Under the wider limit the formatter now uses, the first three terms fit on one line and only the shift by 24 wraps. Nothing about the computation changes: same casts, same shifts, same order of ORs. The point is that running the formatter over this file produces no changes, matching the rest of the tree, where short functions collapse onto one line and switch cases get split.

I am not touching LoadLE16 or LoadLE64 beyond what the formatter decides on its own. I am also not hand-tuning the break, because any manual layout would just be rewritten on the next formatter run. No test needs to change, since the behaviour is identical. The existing byte-order tests, if any, should keep passing as they are.